The monitor window's still-image picker opens in the folder of that channel's current still, or in no particular folder when the channel has none. Every other file dialog in the editor opens in the folder used last, or in a default folder before any was used. The still picker should start in the same place, so browsing for pictures feels the same across the editor.

Today chooseStill takes the channel's file from m_stills. When there is one, it passes QFileInfo(current).absolutePath() as the start folder; otherwise it passes an empty string. The result is that each channel starts somewhere different, and a channel without a still gets whatever the platform picks. A successful pick is also never recorded as the last folder, so other dialogs do not follow it. The editor already has a shared last-folder helper, DialogFolder. I will use DialogFolder::start with lastUsed() and a fallback folder, rather than keeping the per-channel logic and adding a fallback to it.

MonitorWindow has no way to learn the editor's first folder on its own, so the constructor takes a firstFolder, and I keep it as a const member. Every place that constructs the window needs updating, and that still needs a look. The QFileInfo include becomes unused. I remember the folder only when setStill succeeds, so a picture that fails to load does not move the shared folder. Tests should check three things: the dialog starts at firstFolder before anything is used, it starts at the last-used folder afterwards, and a failed load leaves the remembered folder unchanged.